The code that reads and writes the user's document file sits inside a general system object called TKSys. Its methods, LoadDocument, SaveDocument and EncodeDocument, are used by the command line and many tests. Reading, writing and encoding documents should live in their own component with plain names, so callers depend only on the document file and not on the wider system object.

Right now the document file's load, save and encode are member functions of TKSys, declared in persist/ksys.h. Anyone who only needs to write a document has to pull in that whole header. This test's SaveAsUtf8 helper is one such caller: it calls TKSys().EncodeDocument to get UTF-16 bytes, skips the two-byte mark, and writes the rest as UTF-8. The layout helpers SaveItemSets and LoadItemSets are also reached through TKSys. I'm splitting these out into a DocumentFile class with Load, Save and Encode. It reads the screen size itself through platform::ScreenSize and uses layout helpers named SaveLayouts and LoadLayouts.

Keeping the old names as forwarding wrappers would leave two ways to do the same thing, so I'm updating every caller instead. That means the CLI init and import paths, the golden, ics, import and dialog tests, and this bounds test. In each file the include changes to persist/document_file.h and the call changes to the new name. The return values stay KFileResult and are still checked with Done() or Failed(). The bytes Encode produces must match what EncodeDocument produced, because SaveAsUtf8 still strips a two-byte prefix. The existing golden and round-trip tests should show no change in output.